The start screen restores its window place from the saved settings (`window/frame` and `window/client`). If those values were edited by hand into something no real screen could have produced, the window can come up squeezed or off the display. Such a place should be ignored, so that the start screen opens at its normal size, fully inside the available screen area.

Today the start screen takes the saved frame and client rectangles and uses them to rebuild its last position and size. The existing test only covers an honest round trip: the screen shows up where it was last time. Three kinds of hand-edited values are not checked. The first is a one-pixel client area. The second is a client rect placed so that the margins are as wide as a 400×300 frame. The third is a frame four times the size of the display. The restore logic, wherever it lives, probably needs a plausibility check covering all three, and it should fall back to the default size when the check fails. I still need to look at how the code now clamps or trusts these values.

The test I'm adding writes each absurd pair into the seam's settings after exiting through cmdExit. It then restarts the session and checks two things: that the shown size equals the default size captured before the first case, and that the frame lies within the screen's availableGeometry. A SCOPED_TRACE on the client width tells the three cases apart when one fails. I deliberately compare against the default size and not against some clamped size, because the settings should be forgotten, not adjusted.